Recording a grade is the only way Mirello can change a class file today, and all of its care lives in the grade recorder alone: checking the chosen file, locking the roll folder, following links, refusing read-only files, writing through a scratch file and explaining each failure in Chinese. Other changes to class files are coming, such as changes that can be looked back on or undone, and they need the same guarantees and messages. Recording should also tell its caller what it changed, not merely that it succeeded, so the window can act on it.

Right now recordGrade wraps recordUnderLock in a bad_alloc guard, and recordUnderLock does everything itself. It rejects an empty, non-plain or helper file name. It checks the class file's status once before the lock and again after, acquires the FileLock with RecordingLockWait, and resolves links. It refuses files without a write bit or that mayWrite rejects, and picks TEMP.txt or a hidden ".name.mirello-tmp" beside a linked target. Then it reads the file, calls rewriteRoll and replaces the file atomically. Every message but the one for a replaced file whose folder was not synced is built around the fixed prefix "无法记录成绩：" and grade-specific wording, and the result is only Result<void>.

None of that sequence is really about grades. Only the rewriteRoll step is. A second kind of change, whether an undo or an edit from another window, would have to copy the whole function and its wording, and the copies would drift. So I want the grade recorder to shrink to three things: the name shown, a function that turns the current bytes into new bytes, and the words that differ for recording. Everything else goes into one shared changeClassFile that takes the folder, the file name, that rewrite callback, a ChangeWording and the FileOperations. The wording carries the refusal prefix "无法记录成绩：", the phrase for a change that landed but was not confirmed on disk ("成绩已记入班级文件"), and the advice "请不要重复记录；". Returning Result<ClassFileChange> instead of void lets the caller, probably the new recording worker in the window, know what was written.

I could have passed only a prefix string and let each caller keep its own failure texts. But the replace-failure texts are the same for any file, so they belong next to replaceFileAtomically as describeReplaceFailure. There the wording speaks of "文件夹" rather than the roll folder, and the SyncFolder step gets its own sentence instead of an empty one. Likewise the lock handling moves into lockRollFolder beside RollFolder, taking the refusal prefix and the "unchanged" sentence, and RecordingLockWait gives way to RollFolderLockWait, since the wait is no longer only for recording. newFileStatusIn also sits in the atomic-replace code for changes that create a file; recording itself does not need it.

Edge cases need to survive the move intact. The shared routine should still check the status before locking, so nothing is created for a missing file. It should look again under the lock, refuse a link that points at the scratch file, and keep the bad_alloc guard so memory failure reports the file unchanged. The "replaced but folder not synced" case must still say the grade landed and warn against recording twice. That is what the middle and last parts of the wording are for. The lambda captures personName, gradeText and shown by reference, which is fine because changeClassFile calls it synchronously. The name passed to shownFileName may be empty. That should be harmless only if shownFileName copes with an empty name, since recordGrade calls it before changeClassFile and so before the emptiness check.

Other code has to follow. The header for recordGrade changes its return type, so every caller needs a look, the main window especially, which will stop including GradeRecorder directly. RollFolder gains state, backups and history paths, which the shared routine will presumably use. The GradeRecorder file no longer needs AtomicReplace, FileLock, Paths or QDir.

Tests should pin down that recording still refuses an empty selection, a helper name, a missing file, a non-regular file, an oversized file and a read-only file. Each refusal should carry the "无法记录成绩：" prefix and leave the file byte-for-byte unchanged. Tests should also check that a successful record rewrites the counters as before and returns a change. Finally, they should check that a folder-sync failure after the rename reports that the grade was recorded and advises against recording it twice.